Setting a part of a time through a set-path, such as `t/hour: 5`, must change the time where it is stored. This should hold when the time sits in a word, an object field, a block after a key, or a nested block, and other copies of the old time (for example `u: t`) must stay as they were. An object with `on-change*` must be told of the change, with the field already holding the new time. If the handler stores its own value, that value must stay. The expression itself still yields the value assigned.

`path::eval` with the set flag walks the head and the element cells, step by step, and the final element assigns the value from the result register. When the last step is `hour` on a time, it probably works on a copy of that time. Nothing puts the altered time back into the slot the step before read it from, so the change is likely lost. A time is a scalar held by value, so changing a copy cannot reach the word, field or block cell. That is the gap to close.

I want the write-back done in the walk itself: keep track of the slot where the previous step found the scalar and store the changed time there. The other route the code suggests is to evaluate the path again from the start up to that step and set it. That repeats lookups, and with objects it could run side effects twice, so I prefer the remembered slot. Storing into the slot must not disturb other cells that hold the same time. After `u: t`, `u` has to keep 1:30:00.

Objects with `on-change*` decide the order. The handler gets the word, the old time and the new time. When it runs, the field must already hold the new time, so the store comes first and the notification second. The handler may also assign the field itself, as in the case that clamps the hour to 3:00. Its value has to survive, so nothing may write the earlier time back after the handler returns. Block cases need the slot after the key `y`, and nested blocks need the slot reached by integer steps.

The test builds each set-path from text and passes the head and elements to `path::eval` with the set flag and 5 in the result register. It checks that the register still holds 5, then molds a check expression. Cells made from loaded values are held with `temp_roots::Hold`, since evaluation can collect. The six cases cover the word with an alias, an object field, a keyed block, a nested block, the notification order, and the handler's own store.